Plugging a USB stick into the panel while the settings menu is open does nothing today: the application never listens for USB hotplug events, so the menu stays up and the stick's contents are ignored. When a stick's partition arrives and the settings menu is the page on top, the menu should close and return to the main window. A keyboard or other non-storage device should change nothing, and so should a stick arriving while another page sits above the menu. We also need to test this on the simulated board, including plugging and pulling the stick from the PC tool with `usb --sim <folder> plug` and `pull`.

Start-up in `main` runs `TimedDuties::start()`, prints the banner and enters the event loop. Nothing creates a `UsbServer`, so its `sig_usb_update` codes never reach `SyncUpdate::para_sync`, and the menu logic that probably reacts to those codes never runs. On the simulated side, `SimBoard` takes only a config and a state folder, and it has no stick to plug. All a test can do is push raw hotplug strings through `pushHotplugEvent`. I will create the watcher last in `main` and connect it to `para_sync` before calling `initialize()`. That way a stick plugged in while its thread starts up is not missed. The connection is queued because the watcher's codes come from its own thread.

The simulated board gets an optional root folder. A stick lives under it, and the stick can be driven by the tool through a line pipe. A root that is empty or "/" gives no stick, so the host's own /mnt and /proc are never touched. `plugStick` and `pullStick` report why they fail when there is no stick.

In the menu pages test I will build the watcher and the queued connection exactly as start-up does, so the test exercises the real path rather than calling `para_sync` directly. I want three cases. A stick with the settings menu shown should leave no page on top, set focus to Main and clear `g_option`. A keyboard hotplug event should leave the Option page and its focus in place. A stick arriving while OutputSet is open above the menu should change nothing. Each case should run the loop a while so every code of the plug gets handled, not just the first one. Between cases it should close every page, settle, and pull the stick so the next plug starts clean. A running-app test and a tool test should cover the same flow end to end: the mount message in the log, the menu going back, and the stick's files being kept aside after a pull.